The customer list can only be filled from the master table today. Users want to import a customer list from a CSV file, for example one saved by a Japanese spreadsheet. They preview it first, and the imported category is then shown with any amounts from the file. Before the import replaces what is in the grid, the user should be asked, but only when unsaved edits or entered amounts would be lost.

Today loadCustomerList reads the category from CustomerMasterTable. It drops rows whose 顧客名 is Null and rebuilds w顧客マスタ with CustomerWorkTable::rebuild. Amounts always start empty. A CSV import stores the category's rows, and the grid then shows that category. The file may also carry 領収額 values, so the load has to accept amounts and pass them to rebuild, which fills them from the top. I give the parameter an empty default so existing callers like Read顧客リスト keep their behaviour. CustomerList gets a showCategory that selects the category and loads it with the amounts.

The import also needs to know whether the work table would lose anything. I compare w顧客マスタ with the category's master rows. In stored order, skipping unnamed work rows, each named row must match the next master row in both 顧客名 and 但書. Every master row must be used up. Any row with a non-Null 領収額 counts as a change. If either table fails to read, I return false, so the user is asked instead of losing work silently. Marks are not compared, because registering does not save them anyway. Tests should cover: the prompt when work differs or amounts exist, no prompt for a freshly loaded list, a failed import leaving everything unchanged, and a CSV that exports and then imports to the same list.